Printing a batch of labels is slower than it needs to be. Each print paints the label and then encodes and writes its PNG before it returns, so the caller can't paint the next label while the last one is still being written. I want an optional mode where a painted job is written in the background while the caller moves on. Jobs must keep their order and numbering. A job that fails to write must still be reported: by the next print, or by a final "finish printing" call that waits for the outstanding jobs. It must be reported exactly once and leave no files behind.

Today `Print` does everything in one go. It clears `lastFiles_`, runs the printer checks, and paints the page with cairo into `raster_`. Then it makes a temp file, encodes the PNG with the title, copies and heat text, optionally renders a PDF from the same `page`, and reserves a numbered name. It adds up `times_.drawing` and `times_.writing` on the way. The caller is blocked for the whole write. Painting and PNG encoding are separate steps, so they could overlap. The only thing that ties them together is that both run inline and use `raster_` and `page` directly.

First I'll split the writing half out into a `writeJob` that takes a self-contained `Job`. That job holds its own raster, size, stride, title string, copies and heat, so it no longer reads from `page` for the PNG. `Print` then paints as before and either writes the job inline or hands it to a single writer thread. One slot (`behind_`) plus one thread is enough, and simpler than a queue. Before handing off, `Print` waits for the previous job, so at most one job is in flight. That keeps the numbering order the same as the print order without any further coordination around `nextJobNumber`. Swapping buffers between `raster_` and the job avoids a copy. The swap is only allowed after settling, because until then the writer may still be reading `behind_.raster`. The PDF needs the caller's `PrintPage`, which may not outlive the call. So when `writePdf` is set I keep writing inline and null out `page` in the background job. `writeJob` has to guard the PDF branch on that pointer.

Errors are the tricky part. A background failure is stored in the job and surfaced by `settle`. It happens at the start of the next hand-off, or in a new `FinishJobs` that waits for the writer. The failure is reported once: I reset `ok` before copying the error out. An `earlierFailed_` flag lets callers tell "this label failed" apart from "the one before it failed". Refusals raise an ordering question: busy, no media, no ribbon, empty page, or a folder that can't be made. The earlier job may have failed first, so a refusal also settles first and only uses its own reason when nothing earlier failed. `lastFiles_` can't be cleared at the start of a write-behind print any more, because it belongs to the job being written. It gets cleared when a job actually succeeds.

The destructor sets `stopping_` and joins. The loop exits only when there is no pending job, so a job that was handed off still gets written before the thread ends. The writer thread is started lazily on the first hand-off. `settle` returns at once when no thread exists, so the plain synchronous path behaves as it did.

Elsewhere, the header needs the new members, the mutex and condition variable, and a way to switch the mode on. The UI layer needs a finish call and an accessor for the earlier-failed flag. The renderer should probably keep a label's notice pending until its job is known to be written, and call the finish at the end of the document.

A test should turn the mode on and print two labels. It should finish, then check that exactly `job-0001.png` and `job-0002.png` exist with the right content in each. Then it should force a write failure, for example with a small file-size limit. The failure should show up once on the next print and once on the finish, with "cannot write" in the error and the earlier-failed flag set in the first case. A second finish should succeed, no new files should remain, and a later print should get `job-0003.png`.